A compiled condition that names the same word several times, directly or through a type list, searches the sentence again at every mention. Each mention of the same word should resolve to one word, searched for once per evaluation. The compiled answers must still match the condition text.

Today the condition compiler appends a fresh entry to `out_.words` for every word reference it meets, even when token, count, list and list_is_setting are all identical. `FindWord` then walks the sentence from `owner_.node_` each time the condition touches that entry. So a condition like `N1=SS&N1~VT` searches for N1 twice in one evaluation. A condition only reads the sentence, so repeated mentions must yield the same node. I want one entry per distinct reference at compile time. At run time I want a per-evaluation cache, cleared before `Evaluate` and before the choice walk.

The cache also covers words reached in different branches of a choice. Its key is the word index, so it has to be reset for every evaluation. A stale node from the previous node_ would be wrong, and nullptr results are cached too. The test adds a choice that reuses N1 across arms and `LNTYPE(SS)` within its first condition, and mixes in `LNTYPE(DD)` and `NEXTX(2)`. It should check that the compiled answers still equal the text interpreter's.